If closing the workbook fails while an OpenWorkbook guard is being destroyed, especially during stack unwinding from another error, the exception escapes the destructor and the program terminates. Cleanup should never bring the process down. A failure at close should be quietly absorbed.

OpenWorkbook opens a workbook in its constructor, keeps a pointer to the active sheet, and calls excel_.CloseAll() in its destructor. Destructors are implicitly noexcept, so any exception thrown by CloseAll reaches std::terminate. The worst case is when the guard is unwinding because the code holding it or sheet processing already threw. A second exception at that point always terminates. CloseAll probably signals failure through workbook::WorkbookError, so that is what can escape. After a successful Open, a close failure is not expected in practice, but the destructor still has to guarantee it cannot throw.

I'll wrap CloseAll in a try block that catches workbook::WorkbookError and discards it, with a comment saying why. I considered catch (...) and chose not to use it, because it would also hide unrelated faults such as std::bad_alloc. I also considered logging the error, but nothing in this class has a logger. If CloseAll could throw some other type, that still needs a check. A test should use a CloseAll stub that throws WorkbookError and confirm that destroying the guard, including during unwinding, does not terminate.